When posting fails without a specific error, the message shown ("Could not send the message, it has been saved in your outbox folder") is spelled out in the posting code instead of coming from the same place the edit-message window gets its text. Both should use one source so the wording stays consistent.

Today PostNow in TCommands fills an empty error after a failed post by calling LangString itself. It passes the "EditMessage" section, the "SendErrorMessage" key and an English fallback. That repeats a lookup which the edit-message logic probably already makes, with its own copy of the default. If either copy's fallback text or section changes, the two places drift apart. I will route it through EditMessageText from app/edit_message_logic.h with just the key. The section and the default then live in one place. It is better than keeping the literal here and copying it elsewhere.

The base/lang.h include can then go, as long as nothing else in this file still needs it. I still need to check that. The behaviour should stay the same. A test that makes posting fail without an error text should get exactly that outbox message back in the failed result. A post that does come with an error text must still return that error unchanged.